The FTP and SFTP connections each keep their own copy of the current directory, of resolving a file name against it, and of sending a batch of raw commands. Only the SFTP path quoting refuses names containing a line break or NUL. I want one shared behaviour for both protocols, so a command can never be split or cut short, whichever protocol sends it.

Today the SFTP connection holds m_directory and overrides CurrentDirectory and AdoptDirectory. It has its own remotePath, and a private sendCommands that builds a CommandList with append and calls performCommandsUnstoppable against directoryUrl(m_directory). Its quoted returns an empty optional when a path contains '\n', '\r' or '\0', so every caller has to check for that. The FTP connection declares the same trio and member. The rule that a command must go out whole belongs to building the command list, not to quoting one path. It only sits in the SFTP quoted.

I am moving m_directory, CurrentDirectory, AdoptDirectory and remotePath into CurlConnection. I am also making append private there, so it refuses a command with a line break or a NUL. performCommands and performCommandsUnstoppable will take a QList<QByteArray> and return false when a command fails or was refused. With that, sendCommands goes away in both subclasses, and quoted can return a plain QByteArray. SFTP commands go to directoryUrl(m_directory), while FTP gets a commandUrl for the top directory. RenameFile keeps its fallback with "*rm" followed by rename. A test should check that a name with a CR, LF or NUL makes rename, remove and mkdir fail without sending anything, on both protocols.